The chorus and reverb inner loops run once per sample on every audio block, and they cost more than they should. In the chorus tap, advancing the read position takes several dependent steps per frame to carry the fraction into the integer part. In the reverb, the compiler cannot assume the delay line and the output buffer are distinct, so it keeps reloading memory. I want both loops to get cheaper while their output stays bit-for-bit identical, because existing renders and tests rely on exact sample values.

In `run_tap`, the tap's position is held as two locals, `read` and `fraction`. Each frame adds the low byte of `speed` to `fraction`, adds the high byte plus the carry to `read`, masks `fraction` back to 8 bits, and then wraps `read` at `kRingCycle`. That is a chain of dependent operations that serves no purpose beyond a fixed-point add. The loop then interpolates between `ring[read]` and `ring[read + 1]`, weighted by `fraction`. In `run_reverb`, the inner loop reads and writes through `line` and `x`. Both are plain `int16_t` pointers, so the compiler has to assume that a store through one can change what the other reads.

For the chorus, I keep the position as one 24.8 value, `at`, built from `t.read << 8 | t.fraction`. Each frame adds `speed` and wraps against `kRingCycle << 8`. The read index becomes `at >> 8` and the fraction becomes `at & 0xFF`, which is exactly what the split form computes. The old test `read >= kRingCycle` matches `at >= kRingCycle << 8`, because `at >> 8` equals `read`. The single subtraction covers the same range it did before, since `speed` is the same 16-bit quantity and the size of each step does not change. I could instead keep the two variables and tidy the carry logic, but one packed add is simpler and probably lets the compiler drop the masking altogether. At the end of the run I split `at` back into `t.read` and `t.fraction`. `ChorusTap` keeps its layout, so nothing else has to change.

There are a few edge cases. `t.read << 8` has to fit in 32 bits, and so does `kRingCycle << 8`, so I should check the ring size. That is probably fine for a ring of 16-bit samples. `t.fraction` is 8 bits, so OR-ing it in does not disturb the integer part. The `ring[read + 1]` access at the last index behaves just as it does now. The sweep code further down changes `speed` and then goes back to the top of the loop. Because `at` is advanced by whatever `speed` currently holds, the timing of that change is the same as before.

For the reverb, I add `__restrict` to `line` and `x`. This is only correct if the half buffer passed in never overlaps the reverb line inside `ctx.delay_adr`. I need to check every caller of `run_reverb` to make sure `half` is always a separate mix buffer. If they can overlap, the qualifier would be wrong, and I would have to leave that part out.

A test should render many blocks through the chorus with the ring-writing variant and the read-only variant, using speeds whose low byte is non-zero so the carry matters. The run should be long enough to wrap the ring several times and cross several sweep intervals and turns. The output should match reference samples exactly, and the final `read`, `fraction` and `speed` should match too. The reverb output should also match references across a block that wraps the line position.